The main window plays a puzzle only in the moment. "Initialiser" and "Générer" change the page, but nothing keeps the sequence of turns. A player cannot undo or redo a turn, cannot look back at the list of turns, and cannot copy a scoreboard or a recap of the game for the forum. The history is also lost when the page is saved and opened again. The game should be kept turn by turn, saved with the page, and usable for undo and redo, a journal view, scoreboard posts and a preview of the forum message.

Right now the "init" and "Générer" buttons call engine_.initialise_puzzle() and engine_.evaluate_proposal() directly. The engine updates the view, takes a snapshot and that is all. Nothing keeps a turn with its proposal and the page that follows it. save_page writes only the current PageRecord, and open_page ends with a snapshot and a reset of proposal_refused. The game itself is never kept.

I'll give MainWindow a GameSession member built from engine_ and the window as the PuzzleView. The buttons then go through start_game() and play_turn(). The session compares snapshots_taken() before and after, so a refused proposal or an initialisation that does nothing adds no turn. I want that rule inside the session, not in each button handler, so that both button paths share it. Undo and redo put a stored page back through the view, take a snapshot and clear proposal_refused, the same way open_page does. open_page loads the stored journal, and save_page has to hand the journal contents to the database, which needs a journal table. The session is declared after engine_, so it is built after the engine it refers to.

The journal window and the message preview are separate windows that can be closed and destroyed while the main window lives on, so I hold them in QPointer. A new counts_changed signal fires whenever the remaining count or the found count is set, which lets the preview refresh. I'll add a game menu for the new actions. Tests should check that a refused proposal adds no turn, that undo and redo restore the counts and texts exactly, and that the journal survives a save followed by a reopen.